Some lines in the tests and sources run past the project's line-length limit. One example is the long EXPECT_EQ in the print queue test that checks which files the print dialog offers. A formatter or lint check flags them. They should be rewrapped so the code meets the style, with no change in behaviour.

In PrintQueueTest's ThePrintDialogOffersTheLastFileAfterAQueue, the assertion compares the joined list of offered files with the last file followed by the typed.pdf path. It sits on one line, which is too wide. Other places have the same problem: a one-line for loop in the save test, a single-line if around fallocate in WriteInPlace, a streamed error message in WriteFile, and a long path declaration in the pipe dialog test. Fixing them together keeps the style consistent. I break the EXPECT_EQ after its first argument and align the expected value under it. This matches how the formatter would wrap it and leaves the comparison exactly as it is. I don't restructure anything, such as pulling the expected string into a local, because this is purely a layout fix.

The edge cases to watch are in the other files. When I add braces to the single-line loop and the if, the statement each one controls must not change. The stream chain in WriteFile must still put the same text in the same order. No test assertion changes, so the existing tests should pass unchanged. Running the formatter check over the tree shows whether any long lines remain.